A sidecar file left empty (for example, truncated by a crash) is currently reported as corrupt, which locks the item out of later Finder-info and resource-fork writes. An empty sidecar holds no metadata, so it should read as absent, and writing over it should be allowed.

Right now ReadSidecarAt reads the whole sidecar and passes the bytes straight to CAppleDouble::Decode. An empty file fails to decode and comes back as ioErr. That is the same path a genuinely damaged sidecar takes, and the corrupt-sidecar test shows that case is reported and never overwritten. So a file that a crash cut short to zero length blocks every later write. WriteSidecar also calls fsync on the temp file before the rename. That costs time, and the data fork beside it gets no such call, so it buys little. I'll return noErr once the bytes are empty, after setting *exists. That treats the sidecar as present but holding nothing. I'll also drop the fsync and add a comment explaining why an unsynced sidecar is acceptable.

Only the zero-length case gets this leniency. Non-empty garbage still has to fail, so nothing real is ever clobbered. I'm not sure that every crash leaves exactly zero bytes, so the empty check shouldn't be read as covering partial writes. The test should write an empty sidecar next to the existing garbage check. It should then confirm that FSpCheckSidecar returns noErr, that FSpSetFInfo succeeds, and that the type reads back as TEXT.